Printing code can show a print preview through the dialogs layer, but it has no way to ask the user to pick and set up a printer, page range or copies. The wanted outcome is such a printer dialog, open to scripting in tests, which cancels when no dialog is available.

Today the Qt dialogs class offers message boxes, input, file and folder pickers, a font chooser and a print preview, each routed through the overridable Dialogs base so tests can install doubles. There is no printer setup step, so printing code that needs a real QPrinter configured by the user would have to open QPrintDialog directly and bypass the double, which would make it untestable. I am adding a virtual on Dialogs that takes the QPrinter by reference and returns whether the user accepted. The base default returns false, like printPreview, so existing doubles that never meet a printer need no change. In the Qt implementation I build a QPrintDialog on the printer, parented to activeWindow(), and enable PrintPageRange so the user can pick pages.

ScriptedDialogs gets a Printer type and an expectation that holds a callback to apply the user's choices. An empty callback means Cancel, and the transcript line reads "printer". The test should check that the real dialog is a QPrintDialog, that accepting and closing give true and false, and that a double with no override answers false.